The export log can grow past its size bound. Exports seem to append their lines without looking at the total size. The start-up compaction merges lines of the same file but does not seem to trim by age. Once the log is over the bound, its users refuse it as too large and leave it as it is, so it stays stuck. Both writers should keep the log within the bound. Each file keeps its newest line, and the oldest lines are dropped first. An export's own lines are always kept. At start-up, a log left over the bound by an earlier release should be brought back under it.

Today a log over `common::kExportLogMaxBytes` is refused with the "il est trop grand pour un journal des exportations" reason and left untouched. That is right for a file we cannot trust. The trouble is that our own writers probably get us there: `common::logExports` appends, and `sub_Load_Log_Export` compacts duplicates without regard to size. A long-used data folder could therefore end with a log that every user refuses, dates of last export included.

My plan is to give the writers a read bound of their own, higher than the record list's bound. That way they can still take in a log that is somewhat over, typically one an older release left behind. When they write, they trim to the record list's bound.

The trimming order matters:
- First keep only the newest line of each file, as the compaction already does.
- If the log is still too large, drop the oldest lines until it fits.
- The lines of the export being logged are never dropped, since losing a date the user just produced would be wrong.

I'd rather trim on every write than only at start-up. Otherwise a long session of exports could push the log over the bound and lock it before the next start. The existing plain-file test about a log over its bound then has to distinguish the two bounds: the record list reports the lower one, while the compaction and the exports report the higher one.

For the test I build the log from lines of exactly 1029 bytes: a name `F00000~` padded with 1000 characters, plus a tab, a date and CRLF. The dates run a day apart from 1990, so the bound translates into a count of lines. Then come A twice (the second one newer) and B. The test runs two cases:
- Exports: a log two lines under the bound, with 200 exported names appended.
- Start-up: a log 100 lines over the bound, loaded through `sub_Load_Log_Export`.

In both cases the test checks:
- The file ends at or under the bound.
- No file appears twice.
- A keeps its 2010 date.
- B, the exported names (in the export case), the newest F line and the first surviving F line are kept, while the F line just before it is gone.
- The oldest F line is dropped, so trimming really happened.

The test also checks that the grid filled at start-up has one row per line of the log, besides its header. That ties the loaded view to what was written back.